Deleting a folder checks it first, but those checks and the deletion that follows are separate steps. If a folder on the path is swapped for a link after the checks pass, the deletion can reach and empty a different folder than the one judged deletable. The deletion should only act on the very folder the checks approved, and leave everything untouched otherwise.

Right now DeleteFolder calls DeletableFolder, gets back a path string, confirms with GetFileAttributesW that it is a directory, and hands the string to DeleteTree. IsOrHoldsProtectedFolder already reads the folder's identity with ReadIdentity, but only into a local, so the identity is thrown away. DeleteTree then resolves the name again. Whatever that name points to at that moment is what gets deleted. So the link between "checked" and "deleted" is only the name. I'll have IsOrHoldsProtectedFolder take the identity by reference, let DeletableFolder return it through an optional pointer, and pass it to DeleteTree. When DeleteTree reaches the folder again, it compares the identity and returns 0 without touching anything on a mismatch. Both parameters default to nullptr, so existing callers behave as before. The header only needs a forward declaration of Ostra::FileIdentity.

Two smaller gaps in the tree walk need fixing while I'm here. TreeHoldsProtectedObject currently returns false when it can't list a folder, and also when a listing stops early. A failed listing other than access denied, and a listing cut short, should now count as holding a protected object. Unreadable cases that the deletion can't enter either can still return false. The walk should also use a literal \\?\ spelling so that deep paths stay reachable.

The test should pin down two cases. DeleteTree called with another folder's identity returns 0 and leaves the whole tree in place. Called with the tree's own identity, it returns 1 and removes it.